The setup that keeps popup-sized buffers in the heap is split in two and easy to get wrong. Its explanatory comment sits above the display-lookup helper instead of the code it describes. Both places that install a display repeat the same two calls, and those calls only work in one order. Popups should keep reusing freed surface memory with no page faults. Both display paths should do this one way, and the reason for the order should be written down.

Right now EnsureDisplay and SetDisplay each call KeepFreedSurfaceMemory and then MapSpareSurface. KeepFreedSurfaceMemory raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20 through mallopt. The comment about short-lived top-level windows and page faults on freed buffers sits above NoteDisplay, which only caches gPointerDisplay and has nothing to do with memory. A reader meets the rationale in the wrong place. Nothing near the two call sites says that their order matters.

The order does matter. The spare surface has to be allocated after the threshold is raised. Otherwise that first popup-sized block would probably be served by mmap and handed back to the system when freed, which defeats the point. With two call sites each repeating the pair, a future edit could reorder them, or drop one at one site only. I considered keeping both calls and adding a comment at each site. That leaves the duplication and the ordering hazard in place. Instead I fold MapSpareSurface into the function that sets the mallopt thresholds, right after the two mallopt calls, and rename it PrepareSurfaceMemory, since it now does more than keep freed memory. The comment moves onto it and gains a sentence on why the first popup's block is mapped afterwards. NoteDisplay keeps only its own one-line comment.

Behaviour should not change. SetDisplay still does the preparation only when gDisplay is non-null, and EnsureDisplay still does it after NoteDisplay. Both sites still run it before the screen geometry is set. Repeated display switches call it more than once. The mallopt calls simply set the same values again, but I still need to check whether MapSpareSurface allocates a fresh block each time. A test would be hard to make direct. At most it should confirm that a display switch still leaves one spare surface, and that a freed popup-sized block is reused rather than faulted in again.